Tests that use the fake clock must remember to install it and later uninstall it by hand. If they forget, or if a clock that lives inside one test body is destroyed while still installed, the platform can be left pointing at a clock that no longer exists. The fake clock also lives inside the print-test fixture header, so tests that have nothing to do with printing still have to pull that header in. I want a fake clock that any test can include on its own, that takes over time for exactly as long as it exists, and whose per-reading step is set through a plain call.

Right now `FakeClock` is defined in the print fixture header. `install()` hands the platform a `ClockHooks` that points at `tick` and `sleep`, and a static `uninstall()` clears it again. `step` is a public `std::atomic<uint32_t>` that `tick` adds on every reading. Install and uninstall are separate from the object's lifetime. `PrintTest::TearDown` and `FinishPollTest::TearDown` call `FakeClock::uninstall()`, fixtures such as `WaitDialogTest` install `clock_` in `SetUp`, and individual `CompletionTest` cases create a local `clock` and call `install()` on it. A local clock dies at the end of the test body, but the platform keeps its hooks pointer until `TearDown` runs, which leaves it briefly dangling. It is also easy to install a clock and never clear it.

I'll move the clock into its own `fake_clock.h` and tie it to scope: the constructor installs it and the destructor takes it out. That removes every `install()` call and every `uninstall()` in a teardown. A local clock can coexist with a fixture member clock, so the destructor should probably restore whatever hooks were active before, rather than blindly clearing them. I'll replace the public atomic `step` with `setStep()` so that its storage stays private. This header then no longer needs `<atomic>` or `platform/clock.h` directly, and probably not `<random>` either. That needs a quick look. A test should pin down that time moves only on `advance`, sleeps, or the step, and that an inner clock going out of scope hands time back to the outer one.